Identifying a file treats only names ending in ".zip" as archives. A ".7z" archive is read as one opaque plain file, so its members are never matched. Solid 7z sets are common, and each member should be identified the way zip members already are.

Right now the header for IdentifyFile says a path is handled as an archive only when it ends in the exact lower-case ".zip". Anything else, a ".7z" included, falls through to plain-file identification by CRC-32 and size of the whole file. That can never match a set's members. What I want is for ".7z" to take the same archive path, with the same suffix rule: exact and lower-case. The failure contract should stay as it is. The function returns false for an empty or unreadable file, an archive that cannot be extracted, or an archive with such a member, and true otherwise, match or not. I am updating the header comment to say "an archive" in general and to list ".7z" next to ".zip".

The extraction itself lives in the implementation and in whatever 7z reader I link. That still needs a look, as does how solid blocks get decoded member by member. The benchmark program gets a new "archive7z" part that identifies 200 solid 7z archives, timed against `7z x` extracting them and reading the members back. Its fixture needs an archives_7z folder. Tests should pin down several cases: a ".7z" set is identified member by member; an upper-case ".7Z" stays a plain file; an empty or corrupt 7z archive makes the function return false.